The cash-withdrawal ("sangria") receipt prints nothing useful today: the report is just an empty detail band. It should be laid out as a real receipt on the same paper: a "SANGRIA DE CAIXA" title, the event header, date and time, till and withdrawal numbers, who opened the till, the operator, who received the money, the reason, and the amount. The recipient and reason are typed in freely and can run past the paper edge. When they are too long they should shrink to fit on their line instead of being cut off, but never below a readable size.

Right now the report constructor registers the page size and a detail band of height 10, and nothing else. There are no captions, no data fields and no way for the withdrawal window to put values on the page. The withdrawal window is getting its real behaviour: its "Retirar" button prints the receipt and takes the amount off the till. So the receipt needs its full set of elements, plus something that window can call to fill them.

Most of the layout is static. I'm building one detail band of 88.90 high and 87.84 wide, inside the page. It holds bold captions at fixed positions and empty value labels beside them. The window will later fill those labels by element name: qr_data, qr_hora, q_ncaixa, q_nret, qr_responsavel, qr_operador, qr_valor. The event header is the one data-bound field. It is a dbText on forms.dm->q_festa's "cabecalho" column, so the constructor needs the data module. Asterisk and hyphen rows act as rules. The title is centred with autoSize turned off, so its fixed width holds.

The real problem is the recipient and the reason. Both are free text typed in upper case, and the reason input is capped at 25 characters. Even so, a 10pt line of capitals can pass the paper edge. Clipping loses information. Wrapping doesn't suit a fixed-height band with the next caption right below. So I'll shrink the font. I measure the text's width at the normal 10pt. If it fits the room, I leave it alone. If not, I scale the point size by room over width and floor it at 6pt. For the recipient, the room is the band width minus the label's left edge. For the reason, it is the label's design width, and that label has autoSize off.

For the measuring I use Arial with a 1000-pixel size and PreferOutline, then convert em units to millimetres for the wanted point size. Measuring at 10pt directly would bring in hinting, which rounds glyph advances and makes the ratio unreliable. Lowering the font alone also lifts the smaller text above the caption's baseline, because the label is anchored at its top. To fix that, I push the top down by the difference in ascent between 10pt and the chosen size, so both stand on the same line.

Edge cases: every call resets the size to 10 and the top to the design position before measuring. The report object is probably reused across withdrawals, and a short name after a long one must not stay shrunk. Empty text measures as zero and fits. Text that is still too wide at 6pt will overflow, which I accept rather than go unreadably small. The width is measured with the element's bold flag. The ascent correction uses a regular face, which is close enough for the baseline.

Other work comes with this. The header needs declarations for setRecipient, setReason and the two helpers. The withdrawal window's print path has to fill the value labels and route the recipient and reason through the new setters rather than writing captions directly. I also still need to check the exact layout of the q_festa query. Tests should pin down four things. A short string keeps size 10 and its design top. A long one gets a smaller size and a larger top, and its measured width fits the room. A very long one stops at 6. And a long call followed by a short one restores the defaults.